The RTP session tests each repeat the same steps to wait for a packet at the peer socket and read it: a fixed 512-byte buffer, a poll with a 2-second wait, then a recv. This is copied between tests, truncates anything larger than the buffer, and fails at the poll, so a test cannot check that no packet arrives at all. I want one shared way for the fixture to fetch the next packet our side sends to the peer. It should work with larger packets and report "nothing came" without failing on its own.

Right now SinkNumbersItsPackets and EveryCodecOfTheAgreementIsTakenAndSentInTheOnesItKeeps each declare a 512-byte stack buffer, poll the peer descriptor for POLLIN with a 2000 ms timeout, ASSERT_EQ that poll returns 1, then recv and hand the buffer and length to parse_rtp. The poll assertion makes a missing packet a hard failure at that point. The fixed size caps what a test can inspect, and copying the block makes it easy for the copies to drift apart.

I plan to add a protected fixture helper next to the existing sending code. It polls the peer with the same 2000 ms wait, calls recv into a 2048-byte vector only when poll returns 1, and resizes the vector to the received length. A timeout, a poll error, a recv error, and a zero-length read all give an empty vector. Returning a vector instead of asserting inside the helper keeps gtest's ASSERT out of a non-void function, and it lets a later test expect emptiness to show that nothing was sent. The existing callers then pass data() and size() to parse_rtp and keep their ASSERT_TRUE(p). Since an empty buffer probably makes parse_rtp fail, a lost packet still fails the test, only one line later. I should confirm parse_rtp really rejects a zero-length input.

The behaviour the tests pin down stays the same: the payload type and the sequence of headers in the first test, and the pt and payload size in the codec test. The other place to check is any remaining hand-written poll and recv on the peer elsewhere in the file, which can move to the helper too.